In the crystal picture, the edge labels are sometimes written on top of particle numbers or on top of each other. This happens most when an edge is zero, since the label then sits among its particles, but also with one very long edge, at some view angles or in a small window. The picture becomes hard to read. Every edge label should sit in free space inside the view, whatever the edges, the window size or the angle. Also, changing the mass or the charge, not only an edge, should drop the shown forces once the lattice is rebuilt.

Today the paint routine works out the drawing area and the mapping inline. It then writes each edge label at its own spot, offset from the middle of its edge. Nothing checks that spot against the particle numbers, which are pushed out from their particles, or against the other labels. When an edge is zero, its label lands right on its particles and their numbers. When one edge is much longer than the others, the short edges shrink to a few pixels and their labels pile up. Turning the view changes where everything falls, so some angles collide and others do not.

I want the placement to be a computation I can call, not just something painted. I will move the drawing-area calculation into one helper that paint uses too, so the two cannot drift apart. On top of it goes a public method that returns, for a given area, the text and rectangle of each label and each number. Numbers keep their current rule. Each label starts at its usual rectangle and is then searched outward, in steps of 2·k pixels for up to 200 steps. Each step tries further out, then to either side, then inward. It takes the first place that covers no number, no label already placed and no particle dot, and that lies inside the area.

If a free place exists only outside the area, I keep the first such place as a fallback, and the original spot as a last resort. A label with a zero outward direction gets a default downward one, so the search still moves. I considered just making the fixed offset larger. That fails for zero edges and small windows, because no single offset is free for every shape. paint should draw from the same places the method returns.

The first new test is data-driven over the mass, the charge and edge a, passed as a pointer to a TUnitCell member. That needs its own metatype declaration next to the Step one. Each row builds the lattice and computes all forces, expecting 8 arrows. It then triples the chosen value. The arrows must still be there, because the lattice itself has not changed yet. After MnuCalcSingleCrystalPosition they must be gone. The existing test only covers edge C, and I still need to check whether the invalidation really reacts to M and Q and not only to the edges.

The second test sets the edges for each row: a cube, a zero a, a zero b with a longer c, a and c both zero, all three zero, and one edge a thousand times the others. It builds the lattice and computes forces, so numbers appear. Then it tries three view sizes, 380×380, 200×200 and 600×520. For each size it turns the view through eight steps of 45, using a press, a move from (10,10) to (100,10) and a release. At every step it asks for the text places and expects exactly 3 labels and some numbers. It checks that every label rectangle lies inside the view and crosses no number and no earlier label. The failure message names the texts involved.

The all-zero row is the hard one, with everything collapsing to one point in a 200-pixel view. The in-area requirement in the test is stricter than the fallback allows, so that case shows whether 200 steps are enough. The test does not check particle dots, but the search avoids them anyway.